Exporting an event or surveillance recording to Google Earth should use that recording's own list of records. Export failures also need to say why they happened, naming the file and the system's error. Today the app's host is constructed without any list records, so that list never reaches the export. When saving fails, the user only sees "The file could not be saved." with no explanation.

The header declares ListRecords as a callable that takes no argument and returns the records plus a row. The constructor defaults it to an empty function. The app constructs the host without passing it, so playingItem never fills source.records or source.row. Even if it were wired up, a zero-argument callback cannot know which list to read. The event list and the surveillance list are separate, each with its own current row. So I make the callback take the CommonConst::PlayType and drop the default, which forces every caller to supply it. playingItem should consult it only when the play type is Event or Surveillance. The caller in WindowCoordinators then picks eventList or surveillanceList, together with the matching currentRow.

showWarning gains an optional cause that goes into the message box's detailed text. I match the interface's new signature, default included, so that the command can pass _exporter.lastError(). A test should check that a failed export reports a cause that begins with the chosen file's path. It should also cover records being requested for event and surveillance items only.